The Help, About, History, Update and database-update menu items in the main window need handlers. They reach the update server over the network and open pages and files with the desktop's programs. Tests must be able to exercise them without a real network or desktop.

The main window builds its waiter, dialogs, HID backend and device link from ShellOptions, and falls back to real implementations when an option is null. Controllers reach these through the window interface: GetWaiter, GetDialogs and Link. The help and update work needs two more outside services, an HTTP client for the update server and something to open URLs and files. Creating them inside the controllers would tie tests to Qt Network and the desktop. So I give the window interface Http() and Opener(). I add both to ShellOptions, default them to a QtHttpClient waiting through the shared waiter and a DesktopUrlOpener, and hold them as shared_ptr members like FBackend. One ordering detail matters: FHttp's default takes *FWaiter, so FWaiter has to be initialized before FHttp. That probably holds from the member order, but I should check it.

Reloading lang.ini after a database update also needs LoadLanguage on the interface, so the window's LoadLanguage becomes an override. WireEvents then connects Help2, About1 and History1 to a HelpAbout object, and Update1 and DBUpdate to FUpdates. For tests I split MakeTestWindow into TestShellOptions plus construction, so a test can put in a fake HTTP client and opener. A test should check that the menu items call the fakes and never touch the real network or desktop.